The fast path that ANDs a monochrome device-dependent bitmap into a 1-bit DIB section does its own conversion. It reads the bitmap with the obsolete GetBitmapBits call, copies the rows by hand into a top-down buffer, and holds them in std::vector inside a try/catch so that no exception leaves the library. This duplicates conversion the library already does elsewhere and pulls STL and exception handling into the drawing code. The fast path should produce exactly the same pixels, report the same outcomes, and do without STL containers and exceptions.

Right now AndMonoIntoOneBitDib checks that the bitmap is a monochrome DDB at least as large as the rectangle and that the target draws into a 1-bit DIB. It then sizes two std::vector buffers: one for all of the DDB's rows at bmWidthBytes each, and one for `height` DWORD-aligned rows. A bad_alloc becomes ROWS_NO_MEMORY. It reads the bits with GetBitmapBits and copies the first `height` rows, (width+7)/8 bytes each. Then it builds a top-down BITMAPINFOHEADER with a negative biHeight and a two-entry colour table of the target's text and background colours, and calls StretchDIBits with SRCAND.

Most of this repeats what the library's own packed-DIB conversion already does. GetBitmapBits is a compatibility call, and the vectors plus try/catch exist only to keep exceptions out of the library. I would rather ask BitmapToDibFnH for a packed DIB of the bitmap in an HGLOBAL. A null result maps to ROWS_NO_MEMORY, which matches the old bad_alloc case as long as the helper fails mainly on allocation. I still need to check whether it can fail for other reasons. With that change the STL and exception machinery go away, and so do the <string.h>, <new> and <vector> includes.

Because the block holds the DIB's own rows unchanged, I cannot remap the pixels. I only rewrite the colour table in place after GlobalLock: entry 0 gets the text colour and entry 1 gets the background colour. This keeps the blit's mapping of black and white, as before. That assumes the helper writes a 1-bit header with two colour entries for a monochrome DDB. I am fairly sure of this, but I should confirm it. The bits pointer comes from GetDibBitsFnPUB with QV_DIB_MASKS. Its exact handling of a mask block is unclear from here, so I should check that for a 1-bit BI_RGB header it lands just past the two-entry table.

The main trap is row order. The old buffer was top-down. The packed DIB is probably bottom-up, with a positive biHeight, so the bitmap's top `height` rows are the last rows of the DIB. The source origin in StretchDIBits therefore has to be y = bm.bmHeight - height, not 0, or a rectangle shorter than the bitmap would pick up its bottom rows. If the helper ever wrote a top-down DIB, this offset would be wrong, so I need to check that as well. The source width stays `width`, starting at column 0, so the DWORD padding of a width that is not a multiple of 32 falls outside the blitted area.

For cleanup, `ok` starts FALSE, so a failed GlobalLock or a StretchDIBits that returns 0 both give ROWS_NOT_TAKEN and the caller falls back to the blit. GlobalFree runs on every path after the allocation succeeds, and GlobalUnlock only after a successful lock. The g_DrwRowPaths.lItemRows counter still rises only on ROWS_DRAWN. Other callers of BitmapToDibFnH are unaffected, because I only modify the copy this function owns.

A test should AND a monochrome DDB into a 1-bit DIB section and compare the result pixel by pixel with the plain BitBlt fallback. It should use a rectangle shorter than the bitmap to pin the bottom-up offset, a width that is not a multiple of 8 or 32, and text and background colours other than black and white, or swapped. It should also check that the row-path counter changes only when the fast path draws, and that a bitmap of another kind or one smaller than the rectangle still returns ROWS_NOT_TAKEN.